When the working copy is saved back over the database file, the old database can be lost. If the final rename fails after the target has already been deleted, nothing is left. Stale companion files can also survive. Saving back should swap the file in place and keep the old one intact on any failure.

Right now `CopyBack` flushes and closes `db`, then copies the working copy to `target + ".qytmp"` with `Database::copyFile`. It then deletes the target's "-wal" and "-shm" files and the target itself, and only after that renames the fresh file into place. The comment says a failure leaves the old database as it was, but that holds only if the copy itself fails. Once `QFile::remove(target)` has run, a failed rename leaves just `ok = false` and no database at all. A "-journal" beside the target is never cleared either, and it could later be rolled into the new file. The fixed ".qytmp" name is removed blindly, and a rename failure gives the user no message.

I'll move the whole replace into the engine as `Database::saveCopy(copy, target)`. The database side already deals with SQLite's companion files and with copy failures, and it reports them as `EngineError`, which this `catch` already turns into `ok = false`. That leaves nothing for `CopyBack` to do with files, so the QFile and QFileInfo includes can go. I should check that nothing else here still uses them. Tests should pin down three things: the old database's bytes survive a failed save, no temporary file is left beside the target, and no stale "-wal" or "-journal" sits beside the new file.